The property file tool checks every curve against a single fixed tolerance that `main` passes in. Curves of different kinds need different accuracy limits. I want each curve planned and verified against a tolerance suited to it, and the report should show which tolerance applied to each curve.

Right now `main` holds one constant, 1e-4, and hands it to `BuildPropertyFile`. From there it goes through `FluidPlanner` and `PlanGroup` into `request.tolerance` for `ChooseNodes`. The same value goes into `VerifyPropertyFile`, which fails a curve when `check.largestError <= tolerance` is false. So one number decides both how many nodes each curve gets and whether the curve passes, whatever its code. I plan to store the tolerance on each `DeliveredCurve`, set once in `ReadFluid` from the curve code through `ToleranceOf`. The planner and the verifier then both read `curve.tolerance`. That keeps them in step, which two separately threaded parameters would not do. So the `tolerance` parameter and the `tolerance_` member go away everywhere.

I keep the negated comparison so a NaN error still fails. The default of 0.0 on the field would fail every curve that never gets set unless its largest error is exactly zero, which is better than passing them quietly. The report table gains a Tolerance column. A test should pin down that each code gets its own limit, in both the planner and the verifier.